The crash test that kills a table-changing process at random moments starts a fresh churn program for every round, so each round pays for a whole program start. That cost caps how many kill rounds the test can afford, and more rounds mean more chances to catch a table or index left inconsistent by a kill. I want each round to be cheap. The churn program should stay up for the whole test and start each churning worker on request. It must still say when the worker is ready and which process to kill, and report whether SIGKILL ended the worker or it ended by itself.

Today xbase_churn takes the table, a seed and an optional "pack" word on its command line. It opens the table shared, prints "ready" and churns forever. It appends, edits and deletes rows and packs now and then, and packs far more often with "pack". The test spawns it anew each round with posix_spawn, reads its stdout through a pipe, waits for "ready", sleeps a random pause, sends SIGKILL and uses waitpid to tell a kill from an exit on its own. Every round therefore costs a full program start, which limits how many rounds fit in a run.

I turn the program into a small server that reads commands from stdin, one a line, and ends at the end of its input. "run <seed> [pack]" forks a worker that does the same churning as before. "reap" waits for that worker and prints "killed" when SIGKILL ended it, otherwise "ended" with the raw wait status. A fork costs no program start, yet the worker is still a real process that the test can kill at any instant, with its open table and locks dropped the way a crash drops them. Threads inside one process would avoid the start cost too, but you cannot SIGKILL a single thread. Because the killer is now the test and not the parent, the worker prints "ready <pid>" so the test knows which process to kill. The churn loop becomes a [[noreturn]] churn function instead of returning an int.

Fork brings a few hazards. I flush std::cout before forking so anything buffered is not written twice, once by each process. The worker leaves through _exit(2), whether its loop throws (after printing "error: <text>") or not, so it never runs the parent's exit handlers or flushes copies of its buffers. std::endl has already flushed the error line. A "reap" with no live worker is ignored rather than waiting on a bad pid, and reaping clears the worker so no zombie is left behind. The worker shares the parent's stdout pipe, which is how "ready" and "error" reach the test, and it never reads stdin. If input ends while a worker still runs, the parent just returns. That is probably fine because the test kills and reaps every worker, but it is worth keeping in mind.

I also lower the point where the table counts as full, and packing gets likelier, from more than 400 rows to more than 300. Probably this keeps each round's table, and the check after the kill, smaller. The header comment must describe the new protocol.

On the test side, the Churn class with its posix_spawn plumbing goes away. The test starts one child on the table, here through test::ChildProcess, and each round sends "run" with the seed and " pack" every third round. It checks that the reply starts with "ready ", parses the pid, sleeps, kills the worker, then sends "reap" and should fail unless the answer is "killed". The includes it no longer needs go as well. The test should still pin down that every round ends in a SIGKILL and never in a worker that ended by itself, and that every tag matches the table afterwards.